The tests that drive the core against the fake server hard-code the exact SQL the core sends, for example "KILL 77". When the core's wording of a statement changes, every test that compares against it breaks, even though the behaviour is the same. The tests should name the statement they expect and get the exact text from the same place the core gets it. That way they keep checking what reaches the server without duplicating the SQL.

Right now the Dbdesk tests register replies on the fake server with literal text like "KILL 77" and "KILL 5". ExitStatusFollowsTheReply then checks that the third sent batch equals "KILL 77". The Kill and EditGrid suites go further: they rebuild whole catalog queries and the session set-up batches by hand. All of these tests break as soon as the core's SQL is reworded. The shared test helpers probably gain a way to look up a statement by key with its arguments, like statement("query.kill", {"77"}), and they probably now live in the namespace the tests already use. So the qvtest:: qualification on the ServerTest base goes away here, as do the using-declarations elsewhere.

In this file I switch both server.on registrations and the sent()[2] check to statement("query.kill", ...). I keep the index 2, which probably sits past the two session set-up batches. The spid goes in as a string argument, not glued onto a key. I don't fall back to building the text by concatenation, because that would just move the duplication. The test still checks that the exit status follows the reply: success for 77, failure for 5 with error 6106. It also checks that the exact resolved kill statement reaches the server.